The command-line test helper that counts faces in a photo calls the platform face detector directly. That does not match what the app itself finds for a picked photo. Tests of the command-line run should count faces the way the app detects them, on its own detection copy, so their expectations match real behaviour.

Today facesFound creates a PlatformFaceDetector through PlatformFaceDetector::create and checks that it is not null. It then calls featuresInImage on the full image. That is a different path from the one the app takes. The app's FaceDetector works on a downsized detection copy and now probably relies on the converted dlib model. So the count can differ from what the command-line run sees, especially for small faces. I switch the helper to build a FaceDetector and call detectFacesSynchronously with Image(image). The null-detector check goes away, because there is no factory step that can fail, and errors still arrive through the error string.

The result appears to be a Qt list rather than a std::vector, so I cast its size to size_t explicitly. I keep the EXPECT_TRUE on has_value. The helper still returns 0 on failure. I add the FaceDetector.h include and keep PlatformFaceDetector.h, since other code in this file may still need it; I should check that. Tests that use facesFound should now pin down that the app and the command-line agree on the face count.